Several of the simulator-backed test files no longer match the project's formatting style. Some lines run past the column limit, including registry set-up calls, a duration cast and long fault-case entries. The trailing comments on the fault-case struct are also out of alignment. A formatting check or a reformat-on-save then produces noise unrelated to any real edit, and reviews get cluttered. The wanted outcome is that these test sources read as the formatter would leave them, with every test, parameter, expected string and comment staying exactly as it is.

The line-fault test fixture sets up the port in the registry. It writes DefaultSettings as FALSE, then Port from the simulator's device path, then Timeout and IgnoreSeverityLevel. The DefaultSettings call is too long for one line. Inside the test body, the cast of Clock::now() minus start to milliseconds also overruns. The parameter list builds FaultCase entries on one line where it can. Two of them carry long option vectors or two log alternatives, and they spill over the limit. The struct's trailing comments are aligned to a column that no longer fits the last member, the one with a default initializer. None of this is a bug in behaviour. It is layout that the formatter would rewrite differently, so the sources drift from the enforced style.

The fix is to rewrap these spots the way the formatter does, and nothing else. Long call arguments break after a comma and indent under the open parenthesis. The elapsed assignment breaks after the equals sign. A FaultCase that cannot fit on one line is bin-packed off: name, options, result, logged text and the optional second log text each get their own line. The struct comments are realigned to one column. I could hand-tune shorter variable names or split the keys into locals so lines fit. But that would change code for the sake of layout, and the formatter would still own the final shape, so I just take its output.

The same drift exists in sibling test files and a helper source. They have the same registry calls, file-open calls, a waitid condition and a SetMessageBoxHandler lambda. One case is odd: the formatter pulls the ON_REGISTERED_MESSAGE entries inside BEGIN_MESSAGE_MAP out to column zero, because it does not know those macros open a block. I accept that rather than add macro configuration in this pass. Those files get reformatted together so the whole set passes a format check at once.

Nothing here should change what runs. The string literals matter most, because the expected log prefixes are matched against the comms log, so concatenations and escape sequences must come through unchanged. The order of the FaultCase initializers matters too, since orLogged depends on position. The test instantiation names from info.param.name stay the same, and so does the RecordProperty key that documentation relies on. The existing suite running green, with the same test names, is the check. No new test is needed.